The "Parâmetros" button on the cedente register opens the parameters window through a special static opener on that window instead of the shared way other child windows are opened and loaded. It should open like any other child window, still refuse numbers above 255, and keep forced mode intact.

Right now `Parametros()` clamps the sequence to at most 1 << 30 and calls the static `frmCadParCedente::abrePara`. That opener checks the number, handles the forced window itself (only activating it), and then calls `FilhaCarregada`. The forced opener `abreForcado` also lives on the form. So the form knows how to open itself, which duplicates the generic child-window mechanism. I'm turning both openers into instance loaders, `CarregaCedente` and `CarregaForcado`. Callers open the window with `FilhaCarregada` from `shared/ui/Janelas.h` and call the loader. Here I compute the clamped `numero` first and capture it by value in the lambda. `frmSelCedente` changes the same way, and the tests go through a helper.

The subtle case is the overflow. `CarregaCedente` throws via `VerificaNumero` before touching anything, so an already open window keeps its cedente. When no window was open, though, `FilhaCarregada` may have just created one. I still need to check that it discards a freshly created window if the loader throws. A test should pin down both cases: an open window keeps its cedente, and with none open, 256 leaves no window behind. Forced mode with pending parameters now just returns, so whether the window is brought to the front depends on `FilhaCarregada`.